The router console class mixes two things: machinery that any console in the simulator needs (screen lines, command line, pending line, key handling, word splitting, history, rejection, mode dispatch) and what is specific to the routers. Each command mode's prompt is also retyped as a string literal wherever an interpreter switches mode. That blocks reuse for other consoles and lets prompts drift. I want the general console behaviour usable on its own and each mode's prompt text defined in one place, with the router console behaving exactly as it does now, keystroke for keystroke.

Today RouterConsole derives only from PagerHost and carries everything itself. It owns the 25 screen lines, commandLine, pendingLine, cliMode and the history vector. press() turns a KeyPress into caret edits. changeHandler strips the trailing "\r\n", splits the words, stores history and calls dispatch. dispatch indexes a static array of interpreter pointers by cliMode. It handles Idle inline by setting the pending line to hostname plus the "> " prompt, setting SavedModeRow to "1", switching to UserExec and running gatewayCheck. Any other value goes to rejectionStep, which shows kRejection and negates cliMode. Prompts are assembled by hand, as in hostname() plus "(config)# " and its siblings, across dispatch, promptStep, the Ctrl-Z branch and the interpreters. The global-config and line-config interpreters each keep a thread_local typedLine so their case-sensitive rules can see the line before lowerCaseLine runs.

The cause is that nothing separates what every console does from what only routers do. So I will move that state and those steps into a Console base class. It will own screen, commandLine, pendingLine, cliMode, history, press, line intake, history display, rejection, the generic outputStep, and the first modes (Idle through InterfaceConfig). RouterConsole becomes a final subclass that keeps the scroll bar, scroll-back, tables and its own higher modes. It passes its screen size, history limit, pages and rejection text to the base constructor.

A bare interpreter array indexed by cliMode would not carry enough information. Each mode also needs a prompt, a recall suffix that is not always the same as the prompt (UserExec recalls with ">" but prompts "> "), a flag for whether "end" leaves the recall suffix alone, and whether the line is lower-cased before the rules see it. I will describe the modes in one constexpr table of records. The base interprets from that table, and promptSuffix looks the prompt up in it, so prompt(mode) can replace every hand-built suffix. Lower-casing comes out of the interpreters. The base lower-cases for the modes flagged for it, keeping typedLine as a member, which lets the thread_local copies go. PrivilegedExec through LineConfig lower-case. The sub-interface and DLCI modes keep the line as typed, and UserExec is flagged not to, which probably matches how its interpreter behaved, but I should confirm.

The edge cases need care. Idle has no prompt, and its interpreter must do exactly what the inline branch did. A mode missing from the table must still reject with cliMode negated. Ctrl-Z must still act only above PrivilegedExec and leave the "# " prompt pending. Space must still advance the pager only while it is active. These two now live in the base's shared Ctrl-Z/Space handler, so I need to check that it keeps both conditions. The recall keys should still produce hostname plus suffix plus entry. Router outputStep keeps its scroll-back handling and then calls the base for the rotate-and-assign.

Other files have to follow. The header loses the fields and enum values that move to the base. Global config's goTo drops its suffix argument, and the line-config rules read c.typedLine. gatewayCheck becomes a forward to a Simulator method, which has to keep the gatewayConfigured test and the DefaultGateway tick. The remaining interpreters still need a sweep for literal prompts and leftover lowerCaseLine calls.

Tests should pin down the exact prompt after entering and leaving each mode. They should cover the first Enter from Idle, including SavedModeRow and the gateway tick, and Ctrl-Z from each config mode but not from the exec modes. They should check the rejection text and the negated mode for an unknown mode, the recalled history text in UserExec and in a config mode, and that the line password still matches only with its original capitals.